Saving a picture as a PNG in the application's Temp folder only works for graph objects. Some callers probably need to save an image they already hold, such as a picture or rendered screen, in the same place. Today they cannot without duplicating the folder-creation and save logic.

At present SauveGraphePng makes sure the Temp folder under AppDir() exists. If create_directories reports an error it returns false. Otherwise it builds the file name from Nom plus ".png" and saves Graphe.Image(Fond) there as PNG. All of that folder and path handling applies to any QImage, yet it is tied to a TGraphe. Copying it into another caller would leave two places to keep in step.

I will move the body into SauveImagePng, which takes a const QImage& and the name. SauveGraphePng will render the graph with its background colour and pass the image on. Its behaviour and signature stay the same, so existing callers are untouched. The new function has to be declared in the header before callers can use it, and that still needs a look. A test should check two things: that saving an image produces Temp/Nom.png, and that a folder error or a failed save gives false.